Every level is now fully designed, yet the level loader still accepts files marked as only planned or without grids, and the differential test skips planned levels and only demands at least 15 designed ones. Planned levels should be refused, and the test should check every level.

Right now the differential test walks every parsed level, skips any whose `planned` flag is set, and counts the rest. It then only checks that at least 15 were played. That floor made sense while some levels were still placeholders. Now it just hides things: a level could slip back to planned, or vanish, and the test would stay green. On the parser side, `ParseLevel` still builds a level from a grid-less "status: planned" file, and `PlaceholderFor` fills in the missing parts.

I want the parser to reject that case with an error saying the status must be designed. A file that says "designed" but has no grids should also be rejected. Once that is done, the `planned` skip in this test has no purpose, so I drop it. I also tighten the count to equal `kLevelCount`, so every level's designed solution must finish as "complete" and give the same observation in the model and the game twin. The parser tests should pin down both refusals. I still need to check whether anything else reads `planned` or calls `PlaceholderFor`, and clean those uses up.